When I track faces in still photos, the only measure of how sure a face is comes from the finding scan's window-group score. Textures that the finder takes for faces score as high as real faces, so they pass the minimum score and get tracked and reported. The fit on a real face settles back where it started after a restart, but a fit on a texture keeps wandering, and nothing uses that. I want an opt-in way, set with --settle-scale, to lower a face's score when its fit wanders. Faces that then fall below the minimum score should be dropped, and the rest ordered by the new score. A negative value should be rejected. Each record should report how far the fit moved.

Today trackPicture copies each kept candidate's window-group score into StillResult::score and pushes every tracked face. The faces keep the order and index of the candidates. trackFace already runs restarts from the fitted pupils. On each restart it measures `moved`, the larger of the two pupil shifts, and stops early once that falls below restartSettled times the pupil distance. After that the number is thrown away. It is the signal I want: a fit on a face comes back to where it started, and one on a texture drifts.

So I record it in trackFace as `out.settle`, the move divided by the pupil distance. It is overwritten on each pass, so it ends up holding the value from the last restart that got as far as that line. It starts as NaN for "none ran", and I guard the rescoring with std::isfinite. The window score stays available as windowScore. The eval tool and the JSON writer can then print both, and the JSON writes a NaN settle as null.

With settleScale > 0, score becomes windowScore / (1 + settle / settleScale). I put the new score through the same minScore cut that weak candidates already get, but only for Tracked outcomes, and I count those drops in out.belowScore. I prefer this to a separate threshold: the existing cut already means "not sure enough", and with the option off the scores stay unchanged. Dropping faces creates an edge case. If every face is cut, the picture must still get its single NotFound record. I turn that record into a small lambda so the no-candidate path and this path build it the same way. Note that the late path does not call setMode back. After rescoring, the order from the scan can be wrong, so I stable-sort by the final score and number the faces again. Ties keep the candidate order. describe() should mention the divisor and the cut when the option is on. The CLI needs the option parsed and checked, and passed into stillSettingsFor.

A test on a group picture should run once plain and then with --settle-scale 0.03, using a minScore just below the weakest plain score. Each face's new score should equal the plain score divided by 1 + settle/F. Faces below the cut should be absent, and the others should keep identical landmarks. At least one face should drop. face_index should run 0, 1, 2… in descending score. A negative scale should fail with one error line naming --settle-scale.